When the service answers a login POST with a redirect, the request follows it to any host and port, still as a POST of the same body. That body carries the password. Today the only redirect refused is one from https back to http. I want redirects followed only to the same host and port as the first address, and never from https to http. Any other redirect should be refused before anything is sent to where it points, and count as a failed attempt. Callers need a way to tell that the server did answer, only not usably.

Two more problems need fixing. There is no cap on how large an answer may grow. Korean charset labels such as "euc-kr" should decode as Windows code page 949.

Right now curl follows redirects on its own. The handle sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and CURL_REDIR_POST_ALL, so the body goes out again at every hop. The only guard is OnRequestGoingOut, the prereq callback. It reads CURLINFO_SCHEME and aborts when an earlier hop was https and this one is not. Nothing compares hosts or ports, so a redirect to another place gets the password. The prereq callback is also the wrong spot for such a check: it runs once a connection to the new place is already up. OnBody appends whatever arrives, without bound.

I'll turn CURLOPT_FOLLOWLOCATION off and run the hops myself in a loop. After each perform, a status of 301, 302, 303, 307 or 308 together with a CURLINFO_REDIRECT_URL is a redirect. I can judge the target before opening anything to it. I parse both the first address and the target with curl's URL API, asking for CURLU_DEFAULT_PORT, so an implicit port compares equal to the same port written out. Hosts compare case-insensitively. I compare the target against the first address, not against the previous hop, so a chain cannot walk away step by step. The https-seen flag comes from the scheme of each hop that answered.

Because of this, the prereq callback goes back to only marking progress, and its handle field is no longer needed.

Doing the hops by hand breaks the total timeout. CURLOPT_TIMEOUT_MS used to cover the whole redirect chain, but each perform would now restart it. So I take a start time for the attempt and give each perform only the time left. When nothing is left, the attempt fails with CURLE_OPERATION_TIMEDOUT's number and "Operation timed out". Received, Progress and the error buffer must be reset at every hop, or a redirect's body and status text would leak into the final answer.

For size, CURLOPT_MAXFILESIZE_LARGE at kMaxAnswerBytes refuses an answer that announces its length. A streamed answer is caught in OnBody, which returns 0, frees the body and sets a tooLarge mark. Returning 0 surfaces as a curl error, so I check the mark and CURLE_FILESIZE_EXCEEDED before the generic error branch. Both report HResultOf(12184), the platform's "response exceeds an internal size limit". The message gives the byte limit, and none of the body is kept or logged.

A refused redirect means the server answered. I put a redirectRefused flag on the attempt outcome and OR it into HttpResult across attempts, the way certificateFailed works. An answered attempt clears it. The log line names the refused origin as scheme://host:port, and hitting the limit says "Maximum (10) redirects followed". Both use kRedirectFailed.

Decoding changes too. DecodeAnswer currently builds a QStringDecoder from the label. Instead, an ANSI code-page name goes to FromAnsi, and any other label goes through DecodeWholeText, which returns nothing when it can't decode. After that the existing fallback of UTF-8 else CP949 applies. The header comments need to describe all of this, and HttpResult needs the new field.

The tests should pin down the redirect rules. A relative redirect and one to the same host and port are followed and reach the target once. Redirects are refused when they point to another port, to "localhost" instead of 127.0.0.1, or to the address with no port, which is logged as :80. For each refused case, the target is never hit and the other server sees nothing. All three attempts are logged with Eno -2147012740, redirectRefused is true, and the text is empty.

A second test covers answers past 8 MiB, both with a declared length and streamed. Each should fail and leave nothing kept or logged.